When a command waits for the port's lock while another program holds it, a stop request does nothing. The command keeps waiting until its patience runs out. A stop should end the wait at once and report that the command was stopped before it started.

Today CommandLock::Take opens the lock file and loops trying to lock it. If locking fails with a real error, it closes the file and returns why. If the lock is simply busy, it keeps trying until the steady clock passes the giveUp deadline, then reports the holder. Nothing inside that loop looks at a stop, so the caller sits out the whole patience (2000 ms by default) even after the user has asked to stop.

I will add an optional std::function<bool()> stopped parameter, defaulted to empty so existing callers are unchanged. I check it on each pass, after the hard-error check and before the deadline check. When it fires, I close the fd and return kStoppedBeforeStart from device/Stop.h. I use that existing text so callers can recognise the stop. I prefer a callback to, say, a shared flag, because it leaves the source of the stop to the caller.

A test should hold the lock and give the waiter a long patience with a predicate that turns true on its third call. It should pin that the waiter returns kStoppedBeforeStart, that the predicate was called exactly three times, and that the waiter does not hold the lock afterwards. It should also check that a predicate that stays false still lets the waiter take the lock once it is free. Callers that can be stopped probably need to pass the predicate in; that still needs a look.